The main window falls short for keyboard, screen-reader and mouse users. Tab order through its controls is haphazard. The map's cursor does not show which tool a click will run. Screen readers get no description of the map's layers. Hovering a sample point shows nothing. The window also cannot be resized. Each of these gaps should be fixed.

Today the main window's header declares only closeEvent as an event override. The client area is built at a fixed size of 11145 by 9090 twips. Nothing sets the focus chain, so Tab follows creation order. The map keeps one cursor whatever tool is armed. Its accessible description says nothing about the layers it shows. Hovering a sample point gives no tooltip. I mean to declare setFocusOrder, showArmedTool and describeMapLayers next to createControls and friends. Tab should go from the toolbar to the map, then the tabs, the visible page's boxes, and the command buttons left to right. The cursor should be a cross for an armed graphical-selection polygon and for Zoom In, and an open hand for Pan. The layer description should list layers top first.

For tooltips I will override eventFilter on the map rather than subclass the map control. A showingTooltip_ flag lets it hide the tip when the pointer leaves every point. The resizing work happens in the source: edge anchors per control and least sizes. Tests should pin down where controls sit at the designed and shrunk sizes, that nothing overlaps, and what screen readers announce.